When the picture is fitted to the window, large JPEGs are still decoded at full size, and so is the next one decoded ahead while stepping. That wastes time and memory. The fitted view should get a picture reduced to what the largest screen can show. The full-size view should still get full resolution.

Today DecodeAhead::start takes only a path, and take matches the request by path alone. The picture loader likewise only loads at the picture's own size. Now the loader is learning to return a picture reduced to no less than a `fitWithin` size, and the form asks for the largest screen area when the fitted view is on. So the decode-ahead has to carry that size too. Otherwise it would prepare a full-size picture the view doesn't need, or one reduced for a view the user has since left. I'll store the size in the Job next to the path and pass it down to the raster decode. take must then refuse a job whose size differs, even if the path matches, so that switching views mid-step reads the file again.

An empty QSize default keeps the old callers meaning "own size". Tests should pin down a few things. A matching path and size hands over the ahead picture. A different size drops the job and returns nothing, so the loader is called again. Probably the counting loader in the tests should also see `fitWithin` forwarded unchanged.